The database-delete settings form gets its glossy buttons from a helper that lives in the server-location setup form, so an unrelated form has to include that setup header just to draw buttons. Each button also takes a separate geometry call, and the buttons have no object names. The form should build its buttons the same way the other forms are moving to, without depending on the setup module, and keep its current layout and behaviour.

Right now FrmPengaturanDBHapus includes setup/frmlokasiserver.h only for buatTombol. That helper creates a controls::TombolKilau with a fixed blue hover/up/down colour scheme. The form then calls setGeometry with px() conversions for CmdBackup, Command2 and CmdClose. CmdClose also gets a Tahoma 9 font set by hand. The other dialogs (FrmLokasiDatabase, FrmPassword, FrmLokasiServer) are switching to controls::Penata, and buatTombol is being removed from FrmLokasiServer, so this form would stop compiling if I leave it alone.

I'll create one controls::Penata bound to `this` and build all three buttons with penata.tombol. Each call takes an object name matching the member name, the caption, and the twip geometry, which Penata converts itself. CmdBackup and Command2 keep an empty caption and are still hidden right after creation. For CmdClose I set penata.hurufTombol to Tahoma 9 just before creating it, so the two earlier buttons keep whatever default font Penata uses. That ordering matters, because setting the font earlier would change them. I still need to confirm that Penata's default button styling matches the colours buatTombol applied, since FrmPassword's local helper used the same values. I also need to check that a Penata header is reachable through the existing includes, because FrmPassword includes controls/penata.h explicitly. The Click connections stay the same.

A test should check that the geometries in pixels are unchanged, that CmdBackup and Command2 start hidden, that CmdClose uses Tahoma 9 and closes the form, and that the buttons can be found by object name.